In the review selection window, the same-day checkbox is reset from the preferences every time the window is activated. So if I uncheck it, open the selection window and come back, my choice is lost. The box should take the preference value only when the window is opened fresh. Returning to it from a window it showed should keep whatever the user set.

FormActivate calls CheckBox9->setChecked(p->Mismo_Dia_Permitido()) unconditionally. Activation now fires not only when the window opens but also when a modal child it showed closes. That child is the selection window reached through Button5, and the platform code is being reworked so that such a return raises the caller's activation. Each return therefore overwrites the user's same-day choice with the preference. The rest of FormActivate should still run on a return, because the mode (quick mode, level boxes, Button5) has to be chosen anew after a selection is dropped. So I can't skip the whole activation. I guard only the checkbox reset.

I add an m_abierta member that records that the window has been activated since it was last closed. The existing closed handler clears it, so the lambda now captures this. In FormActivate, std::exchange(m_abierta, true) returning false marks the first activation, and only then is the preference applied. A test should uncheck CheckBox9, open the selection window, remove the selection there, and check that after returning the quick mode and level boxes are back, Button5 is disabled, CheckBox9 is still unchecked, and the filter is the base one.